Several replies carry an enciphered number: the digit of the day, the four numbers of the week, and also the time and the date. Each call site builds the leading blank and the digits by hand before enciphering, and every call goes through a local helper that only passes its argument on to the real encoder. This scatters one rule, "a blank and then the digits", over three places and hides which encoder is really used. I want that rule kept in one place and the replies to stay exactly as they are now, byte for byte.

Right now the anonymous namespace has `cifrado`, which only returns `fncCodificar(plano)`. `responderDigitoDelDia` passes it `" " + std::to_string(K)`, and `responderNumerosDeLaSemana` does the same once before its loop and once on each of its three turns. `responderHora` passes the "H:MM" string, and `responderFecha` passes `m_p.fechaLarga(m_p.hoy())`. The wrapper adds nothing, and the rule that a stored reply joins a number as a blank followed by its digits is repeated at every numeric call site. If that format ever changed, one of the copies could easily be missed.

I'll replace the wrapper with a helper that takes the int, builds the blank and the digits itself, and enciphers the result. The three numeric sites then just pass K. The time and the date are not "blank plus number", so they should not go through that helper. Forcing them through a generic string wrapper is the very thing that hides the encoder, so they call `fncCodificar` directly. I considered keeping `cifrado` next to the new helper, but a pass-through with a different name only invites the two to drift apart.

The output must not change. A one-character blank followed by `std::to_string(n)` is the same string as `" " + std::to_string(K)`. K always comes from `siguienteNumero`, which returns `((k * 17 + 15) % 256) % modulo`. For the day-of-month inputs and for its own earlier results k is never negative, so K stays between 0 and modulo−1 and has no minus sign to worry about. The `Tema712Separador` placement and `YaTema712` are left alone. A test should fix a clock date and check that the digit of the day, the four week numbers with their separators, the time reply and the long-date reply match what the current code produces. It should include a minute below 10 so the ":0" padding is covered.